The mod list code only works on Linux. It calls POSIX stat and lstat directly, and it treats a path's native string as UTF-8 bytes. On Windows the native string is wide, so this code does not build, and a non-ASCII mod name would not survive the trip between UTF-8 text and a path. Listing, finding, and showing mod files should work the same on Windows as on Linux. UTF-8 names should map to the right files, and a name that is not valid UTF-8 should still show with replacement characters.

Today shown_file_name passes name.native() straight to to_valid_utf8. find_shown_file builds a path from the shown string with fs::path(std::string) and checks that it exists with ::stat on c_str(). list_build_mods gets each entry's own size with ::lstat, so a link counts with its own length. All three assume that paths are narrow byte strings. On Windows, native() is a wstring, and c_str() gives wchar_t, so none of this compiles. Even where it does compile, constructing a path from std::string runs through the code page, not UTF-8.

I want the UTF-8 conversion in one place, through path_to_utf8 and path_from_utf8, used the same way in folders, archive and commands. The existence check becomes fs::status with an error_code, and fs::exists on the result. An error then means "not found", just as a failed stat did. The lstat size needs a platform helper, platform::own_size, because std::filesystem has no call that reads a link's own size without following it. file_size follows links, so it would change what is reported. That helper still needs a look for how it treats a failure; I assume it returns 0 as the old code did. The sys/stat.h include goes away.

A test should cover a non-ASCII name going round through shown_file_name and find_shown_file and landing on the same file. It should check that a missing file gives an empty result. It should check that a symlink's listed size is its own length, not the size of its target.